The chooser dialogs and progress windows each work out their own screen-centring, and not all the same way. The open/save chooser always centres on the primary screen from its inner rectangle. Every such dialog should be placed by one consistent rule, so the chooser matches the others.

Right now TfrmOpenSave's constructor calls adjustSize() and then, if there is a primary screen, moves itself by the centre of that screen's available geometry minus rect().center(). That rect is the client area, so the window frame is left out, and a parent on another monitor is ignored. ProgressDialog and TfrmPrintOption do it differently: in showEvent they take the parent's screen (falling back to the primary one), centre frameGeometry() on its available area and move to the top-left. TfrmRetriveProgress copies the chooser's primary-screen version. Four copies of the same job have drifted apart.

Rather than patch each copy, I'll move the logic into one helper in a shared views header and have all four call it. That also lets TfrmOpenSave drop its QGuiApplication and QScreen includes. The chooser still calls it from its constructor, before the window is shown. The print and progress dialogs call it from showEvent. So the helper probably has to handle a frame that may not be known yet, and I still need to check that it does. A test should pin down that a dialog with a parent lands centred on that parent's screen, and one without a parent lands centred on the primary screen.